Each statement the SQLite provider runs is translated from the application's SQL dialect and prepared again from scratch, even when it differs from the previous one only in its literal values. Batch imports and loops that issue thousands of same-shaped INSERT, UPDATE and SELECT statements pay that cost every time. Repeated statements of one shape should reuse the work already done. The results must not change: each call gets its own values, date and number semantics stay as they are, another connection's schema changes are respected, errors keep their numbers and engine text, and no lock is left held between calls.

Right now every string passed to Execute or Recordset.Open goes through the whole pipeline on each call. It is parsed in the application dialect, column types are looked up so that a quoted day at a datetime column becomes a real date, and comparisons get padding and case handling. Then it is rewritten for SQLite and prepared. A loop of inserts that differ only in literals repeats all of this every time, and in batch imports the translation probably costs more than the engine does.

My plan is to key kept translations on the statement's shape. That means the text with the literals that act as condition and column values replaced by slots. Those literals are then bound as parameters to a kept prepared statement. Caching on the exact text instead would cost little but would almost never hit in a real import, because the values are what change. The hard part is deciding which literals count as values. A TOP count, a string concatenated in a select list, and an alias like K0 all change the translated SQL itself. They have to stay in the key. Otherwise "TOP 1" and "TOP 2", or 'x' + C and 'y' + C, would share one statement and return the wrong thing.

A bound value also has to behave exactly as it would if written out. A number with a point binds as a real, so N = 2.0 matches 2 and N = 2.5 does not. A large integer such as 9223372036854775807 must stay an integer. At a date column, a string that parses as a day in any accepted format binds as the normalised date. A string that names no day, like 'someday', binds as text and is compared as text. The case-folding and trailing-space rules for C = 'A ' must still apply to a bound value. The kept translation therefore records, for each slot, what conversion applies, and that conversion runs per call.

Column types come from the schema, and another handle can change it. SQLite re-prepares a statement on its own, but it does not redo my translation. So if W.D turns from varchar into datetime, a kept translation of the same text would still compare '5/3/2021' as plain text. I will check the schema version before using a kept entry and drop the kept translations when it has moved. Creating an unrelated table also bumps the version, which is fine, because re-translating once is cheap. The kept set is bounded, and the oldest shapes are evicted and later translated again. The loop of 300 distinct aliases then checks that the first shape is still correct.

Errors have to come out the same as before. I take the result code and sqlite3_errmsg at the failing step, before resetting, and classify them as before. That gives DB_E_INTEGRITYVIOLATION with "UNIQUE constraint failed: T.C", DB_E_NOTABLE, and DB_E_ERRORSINCOMMAND with the engine's "near" text. A shape that failed to prepare must not be kept as a half-built entry. Every kept statement is reset and its bindings cleared after each use. Otherwise a finished SELECT keeps its read lock, and a transaction spanning calls cannot commit cleanly, or another handle cannot take BEGIN IMMEDIATE. Batches that start with BEGIN TRANSACTION and split on carriage returns need each piece handled as its own shape.

The tests should cover several things. Three rows of one insert shape must read back their own numbers, reals and dates. The real-versus-integer and date-versus-text edge cases need checks. Non-value literals must stay distinct, and eviction past the cap must still give right answers. A varchar column must become datetime through another handle. The same failures should repeat identically over two rounds, and after a cross-call transaction commits, the transaction level must be zero and another handle must be able to take a write lock.